Running the command-line program with no action option prints the usage text and exits with status 1. Instead, it should show the Zevrik game launcher and hub menu and launch, exiting with 0. For that, the CLI's input handling and its menu need to reach press/release state and user-facing control names (such as "Hold RT") for each action. The player must stay unaffected.

Today `InputState` only carries the `actions` bit vector. It is indexed by host action number and stays empty until a front end sizes it. Nothing on the type can size it, set bits, advance a frame, or name a control for the user. The hub launcher and input profiles in the command-line program need all of that. The state type is shared with the player, so I add the members as declarations only. The CLI defines them in its own source file, and the player never links or calls them. It gets the same treatment as `JsonValue::getBool`. `ControllerFamily` and `InputProfile` belong to the CLI, so I forward-declare them here. The opaque declaration makes the enum a complete type, so the default-initialised `deviceFamily{}` member compiles. The profile is held by `shared_ptr`, which works with an incomplete type.

`initialize` sizes the bits to the 22 host actions and resets the glyphs and profile. `press` and `release` ignore out-of-range numbers. `actionGlyph` uses the attached profile's text first, then the family's built-in table, and returns empty for actions without text. A test should pin out-of-range `press`/`release` to a no-op. It should also check that bits persist across `update` until released, and that with no profile the glyph comes from the family table. The command-line test should expect the hub menu banner and exit code 0 when no action is given, rather than the usage text.